Value lengths on worklist entries are counted wrongly for UTF-8 text. DICOM limits such as 64 for LO or PN count characters, but the text helper cuts at that many bytes. A UTF-8 name with accented letters therefore loses characters it is entitled to keep. Person names are also cut on their own, inside the name conversion, apart from every other value. Cutting should count characters in UTF-8 and stay byte-wise for single-byte sets. A name should be cut in the same place as any other value, to its VR's length.

Today `cut_to` treats `limit` as a byte count. If the text fits in that many bytes it returns it whole. Otherwise, in UTF-8, it steps back over up to three continuation bytes from the limit so the cut never lands inside a character. Then it drops trailing blanks. `person_name` runs its result through `cut_to` with `kPersonNameGroupLimit` (64) and then trims trailing '^' and blanks. So a name of 76 "é" loses characters, because 64 bytes hold only 32 of them. The cause is that DICOM counts characters, which equal bytes only in a single-byte set.

I will make `cut_to` count characters in UTF-8. It walks the text, counts every byte that is not a continuation byte, and stops at the byte where character number `limit` (from 0) starts. If no such byte exists, the text is returned as it is. Single-byte text keeps `end = limit`. Returning early on `text.size() <= limit` no longer works for UTF-8, so the size check moves after the scan and compares `end` against the size. A side effect needs pinning: stray continuation bytes with no lead byte count as nothing. So a "C" followed by 70 '\xBD' is one character and stays whole in UTF-8, while Latin-1 still cuts it at 64 bytes. Four-byte characters such as the clef must stay intact.

The cut leaves `person_name`, along with its `Encoding` parameter and the constant. The mapping is meant to cut each value to its VR's length, so names get cut the same way as other values. The header comments and callers need updating to match. The tests should cover character-counted UTF-8 cuts, including 76 "é" cut to 128 bytes, and names that are no longer cut inside `person_name`.